When the customer list in the customer setup window cannot be read, the window stays silent and shows an empty list. That looks like there are no customers at all. When another computer holds the database lock, the person should be told the database is busy. They should not be left with a misleading blank list.

Today frmCustomerSetup::fillList calls qm::searchCustomers or qm::listCustomers, and on failure it simply returns. Nothing is said, so an empty lstCustomers reads as "no customers". The failure is probably most often another computer's lock. That only needs another try, and the person should hear it in plain words. Other windows are moving to a shared answer for failed reads, qm::answerFailedRead. It says "busy" once per operation and stays quiet for later reads in the same operation. For a database that cannot be opened it brings up the setup window, or does nothing, depending on the fault chosen.

I use it here with ConnectionFault::ShowNothing. For the busy case the person is told. For a database that cannot be opened, this window keeps its current behaviour: it opens nothing else and just shows what it could read. I am not sure that reopening the setup window from a setup-related form would help, so I leave that out. A test should pin two things. A busy failure in fillList gives exactly one message. A non-busy failure shows no box and opens no setup window.